On small screens a window that opens at its configured size can end up larger than the monitor's work area. Its title bar or edges then land off-screen, out of reach. When the window does not fit, it should shrink to what the area allows, never below its minimum size, and open centred and fully reachable.

Today desktop_windows() gives each window a fixed size, and nothing checks that size against the monitor it opens on. The window system adds a title bar and borders, and places the window where it likes. A window that is too big can therefore spill past the work area. I'll write a pure function that takes the wanted size, the minimum size, the work area as an AppHandle::Rect, and the frame size. It returns a width and height, and a position only when the window has to be moved. If the wanted size plus the frame fits inside the area, it returns that size with centred left false, so the window system still chooses the place as it does now. Otherwise it clamps each dimension on its own to the area minus the frame, floors it at the minimum, and centres it. The offset is clamped at zero, so x and y are never left of or above the area. I keep it as pure arithmetic so it can be tested without a display.

Edge cases: an area smaller than the minimum gives the minimum size, placed at the area's top-left corner. Wanted exactly equal to the area minus the frame still counts as fitting, because the test is <=. Tests should cover all three cases: the window fits, one axis is clamped, and the minimum wins over the area. The window-creation code still needs to call this with each monitor's work area and the frame size, and that code needs a look.